Opening a project file today can misbehave in several ways. If the path is a folder, it has once ended in an uncaught exception. A FIFO makes the program wait for ever, a device like /dev/zero is read without end, and a file of many gigabytes is read whole into memory. A project whose settings hold NaN, infinite or absurd values, which no dialog could produce, is accepted, and the later run overflows on them. Such files should be refused at once with the usual error messages.

Right now loadProject opens the path with std::ifstream and reads the whole stream into a string with istreambuf_iterator, then passes that to RecordReader. Nothing checks what kind of file it is or how large it is. That explains the hang on a FIFO, the endless read on /dev/zero and the huge allocation for an oversized file. After reading, the only check on the settings is the signature, so NaN widths or a parallax of 1e6 go straight through into the run's arithmetic.

I'll ask the platform input-file helpers for the size of a regular file first. Anything that isn't a regular file fails with message 190. Anything bigger than the largest possible project fails with 192, the "not a project file" message. I compute that bound instead of picking a number: the settings record, plus the int32 count, plus kFileListCapacity objects each carrying its own ProjectEntryRecord and up to kFileListCapacity frames of ProjectEntryRecord, which comes to about 81 MB. Then I read through readSmallFile with the same cap, so a file that grows between the check and the read is still bounded, and a failed read maps to 190. After the signature check I also call settingsValuesUsable and fail with 192 when it rejects the values. A negative rear parallax stays allowed, because the run refuses it itself with its own message. The options file, the recent-projects list and the shell-association text should switch to the same bounded reads, and the options file should get the same value check. The <fstream> include may still be needed elsewhere in this file, so I'll look before dropping it, while <iterator> can go.

Tests should cover four inputs: a folder, a FIFO and /dev/zero each giving exactly one "Error opening file!" message, and a sparse 6 GB file giving the not-a-project message. They should also go through a table of setting values, checking settingsValuesUsable directly and a project written with each value.